Saving has several ways to lose or misdirect text, and they should all be fixed together.

A save through a symbolic link writes wherever the link points without asking, even to a file that does not exist yet. A file that another program changed since it was opened is overwritten silently. New files get 0644 whatever the umask is, and each write command seems to pick its own mode. A document opened by a relative name saves into the new folder after a change of folder. An in-place save of a hard-linked file that fails part-way, or runs out of disk space, can leave neither the old text nor the new.

Every save should behave the way a careful user expects.

Today the save resolves its target with resolveSaveTarget. It follows symbolic links hop by hop, up to 40, and so reaches the final file, even a dangling one. Nobody is asked about this. The only question a save raises is "exists — overwrite?". The current test for permissions says outright that a strict umask must not make new documents private. It checks that a fresh file comes out 0644 under umask 077. That goes against what every other program does, and the rest of this change drops it. New files should take 0666 narrowed by the umask, whether they come from saving, writing a block or exporting. An existing file keeps its mode and owner. I run that test as nobody so that root's powers do not hide a mode or owner that is wrong.

For links, I want the save to ask first when the name is a link the document did not come through. The question should say where the link leads, with the home folder shown as "~". It should also fire when the target does not exist yet, and nothing may be created before the yes. A document that was read through the link already owns the file behind it, so saving it raises no question. When a yes is given, the write should still go no further than a plain open would. In a sticky shared folder where the kernel's protected_symlinks switch is on, a link planted by a third user is refused with EACCES. The target then keeps its text. I would rather leave that decision to the open call than copy the kernel's rules into a check of my own. The link-walking helper can then go.

The question about a changed file needs the program to remember which file it last read or wrote at a path. That means identity and state, not only the name. The file counts as changed when another program rewrote it in place or renamed a new file over it. After a confirmed save the file is the document's own again, and the next save must not ask. overwriteQuestion picks the wording: link, changed on disk, or plain exists. The prompt code in the save commands then uses it for every command that can ask. That includes the PDF, print-copy and mail-merge paths, each of which needs its own "not written" reply. A relative name should also be fixed to the file it was read from. After a change of folder the save then goes back to that file, and no new one appears in the new folder.

Hard-linked files are written in place, and that is where a failed write hurts most. My plan is to reserve the new size before overwriting anything, so that a full disk is found out first. Then, if a write fails part-way, the whole new text goes into a private 0600 copy, NAME.save. The copy goes beside the file, or in the home folder when the document's folder has no room. The message names the copy. If there is no room for a copy, the old file must still be whole, and the message should say "no room for a safe copy, … left unchanged".

Reaching every failure point needs a hook. I'll route write and pwrite through one function whose failure count a test can set with failWriteAfterForTesting. writeAllBytes gains an offset so that the in-place path can use pwrite.

The tests should pin down the following. The modes under umasks 022, 027 and 077 for save, block write and export, and the kept file's 0640 mode, owner and new text. The exact wording of the link question and the "~" form. The refusal in a sticky folder, skipped where the switch cannot be set. Both ways of changing the file on disk. The change of folder. A loop that fails after every count of writes, requiring that each outcome is seen at least once and that other.txt ends up with the saved text. A 128 KiB tmpfs where saving 200 KiB fails with ENOSPC and leaves the file at 20480 bytes, while 40 KiB then succeeds.